The status window is a process-wide singleton that is always parented to the main window's global instance. Because of that, a calculation's progress window cannot belong to whichever main window started it. Tests also cannot find it through its owner. The status window should be an ordinary dialog that its caller creates, owns and shows.

Today StatusWindow keeps a static QPointer in current(). instance() lazily creates the window with MainWindow::instance() as parent, isOpen() checks that pointer, and unload() deletes it. That ties this file to mainwindow.h and childwindow.h, and it keeps a global that the main window is now dropping: MainWindow is built from a Session and no longer keeps g_main. I am removing instance(), isOpen() and unload() outright instead of rerouting them. The caller in the main window can hold the window in a unique_ptr for the length of one run, pass its own widget as parent, and reset it when the run ends. The local twipsRect helper also duplicates one that the options dialog is dropping as well, so I'll include fixedlayout.h for the shared layout code.

The header still needs its static declarations removed. Every call site of StatusWindow::instance() or isOpen() also has to change. Tests should look the window up with findChild<StatusWindow*>() on the main window, check the progress bar maximum while an error box is up, and confirm that no status window is left over after a run.